The main-window benchmark reports each phase's longest event-loop gap, but not whether the program was busy or was waiting on the machine during it. A long gap could be our own work or disk/scheduling stalls. Each phase line should tell these apart, so regressions aren't blamed on noise.

Right now runPhase prints four tab-separated fields per phase: the phase name, elapsed ms, gap.longest, and peakMb(). A long gap could be the UI thread computing or the thread being blocked or descheduled. From the output alone I can't tell which. That matters, because only the first is something we can fix in the program.

The gap meter already sits on the event loop and knows when the longest gap happens. So the natural place to measure is there: record the UI thread's CPU time across that same gap and keep it as longestWorkMs next to longest. I expect that work to live in gapmeter.h, which I still need to update. Here I append it as a fifth column rather than changing the existing four, so scripts that read the first fields by position keep working. I also extend the usage comment to name the new field and point to gapmeter.h for its meaning. One edge case: if the longest gap is zero, the CPU figure should be zero too, not stale from an earlier phase. A check should confirm each line has five fields and that the fifth never exceeds the third beyond clock granularity.